Outside expert mode the output box in the main window can still be edited. A run there ignores whatever is typed: it draws its own temporary name or asks where the image goes. The box should be editable only in expert mode and should otherwise just show where the files go, so users are not misled.

Today TPageMain::ExpertModeChanged toggles the visibility of the expert-only options, resets them when expert mode is turned off, and refreshes the output box and burn controls. It never touches whether m_output can be edited. So outside expert mode the user can type a name that the run then drops. Hiding the box would lose the information it gives about where the files land. Disabling it would grey it out and could hurt readability. Making it read-only keeps the path visible and selectable. Setting it to the inverse of the mode flag, right next to the other expert toggles, covers both directions.

In the main window test I find the line edit by its object name EditBinCueFilename. The test pins down the toggling: read-only when expert mode is off, editable once it is on, and read-only again after switching back. That last step catches a flag that is set once and never restored.